Pascal-to-bar conversion is written out as a bare literal, 100000.0, wherever the isotherm code needs it. It turns up when computing the saturation pressure, when spacing the vapour and liquid pressure steps, and when storing curve points for drawing. The same literal appears in many other places across the engine, sometimes as 1e5 and sometimes as a file-local constant. This makes the unit intent hard to read and easy to get wrong. The isotherm code should state the conversion through the project's shared unit-conversion definitions, with no change at all to the curves it produces.

Today the isotherm builder divides FRefrig.PDewT(FT) by 100000.0 to get ps in bar. It then multiplies back by 100000.0 in several places: the vapourStep spacing from 5.2 bar, the two saturated points stored at ps, the liquidStep spacing up to 200 bar, and the pressure of each liquid-branch point. When it writes into FCurve.Curve it divides by 100000.0 to get drawing units. Every one of these is the same Pa-per-bar factor. There is nothing to signal that, apart from one "// bar" comment. Other files in the project are moving to a shared kiv::PaPerBar from kivUnitConv.h, and R406A is dropping its private PaPerBar constant, so this file should follow for consistency.

I'll include kivUnitConv.h and replace each 100000.0 that means Pa-per-bar with kiv::PaPerBar. The h / 1000.0 enthalpy conversion stays as it is. Other files leave their own / 1000.0 enthalpy scalings in place too, so I won't widen the scope. The literals 5.2, 200.0, 100.0 and 99.0 are a bar offset, a bar limit and point counts, not unit factors, so they remain as they are. I could keep the arithmetic in bar and convert once, but restructuring risks changing the floating-point order. A straight substitution keeps the expressions identical.

The main edge case is exactness. The curves only stay the same if kiv::PaPerBar is exactly 100000, which I should confirm in the header. Given that, the results are bit-for-bit the same. A regression test should build a subcritical isotherm for a known refrigerant and temperature, then compare every stored (h, p) point against values captured beforehand. That covers the saturated points at ps and the first and last liquid points.